When the command-line dump fails on a bad model line, the error is hard to act on. The message speaks in the library's terms rather than saying what the author got wrong (for example, that a condition operator was expected after "!"). The text inside it names a "<StringStream>" and memo-relative lines instead of the user's file and its real line numbers. The dump should lead with the plain-language explanation at the right file:line:column, keep the library's message below it as details, and name the file as the user typed it.

Today ProduceDump loads the source and starts a TCompileDriver without telling it anything about the file. The reader therefore names its stream "<StringStream>" and counts lines from the start of the memo text. For placement, a byte offset goes through MemoOffsetText. A reader line goes through LocateLine on the memo, and source.FirstLine is then added to the line. The driver now records an ErrorExplanation and ErrorExplanationOffset for lines the modelling reader cannot read, and it accepts a SourceName and FirstLine that it passes on to the reader. ProduceDump needs to use both.

I'll give ProduceDump a memoNames flag. When it is false, I set driver.SourceName to FileArg(file) and driver.FirstLine to source.FirstLine, so the library's own message names the file. Once FirstLine is set, ErrorLine comes back counted in the file rather than the memo. I must subtract driver.FirstLine before calling LocateLine, and build the reported line from ErrorLine minus driver.FirstLine plus source.FirstLine. When memoNames is true, driver.FirstLine stays 0 and the reported line is ErrorLine plus source.FirstLine, which is the same as before.

An explanation takes priority over the plain offset. It is placed with MemoOffsetText at ErrorExplanationOffset, and the humanised class and message follow through DetailsText. That matches how PlacedErrorText reports the same case, so both paths read alike. Callers of ProduceDump still need a look, because each must now pass the flag. A test should check a bad line in a file with a nonzero first line. It should expect the explanation at the file's line and column, the "  details:" line after it, and the file's name rather than "StringStream" inside the message.